Trigger rules now come in five more kinds (sound playing, download in progress, network traffic, process busy, virtual machine or container running), but the map form that rules are read from and written to only knows the older kinds' settings. A rule of a new kind loses its settings when read out. Passing those settings in fails with "Unknown key". Every kind's own settings should round-trip through the map form. Numeric settings such as a CPU percentage or a traffic rate should be accepted whether the caller sends a whole number or a fraction.

Today toMap writes the common fields and then, per kind, only the settings it knows about; the schedule case is one, and every other kind falls through to an empty default. fromMap checks each incoming key against a fixed table of names and Qt types, rejects unknown keys, and builds the parameters object only for the kinds it has cases for. The five new kinds have no entries anywhere here. So reading one out drops "ignore", "folders", "process" and the rest, and sending them in fails on the unknown-key check before the kind is even looked at.

For toMap, I'll add a case per new kind using the accessors the rule type now offers: stringList for the audio lists and download folders and patterns, text for interface, process, matchMode and machine, and number for the numeric settings. The fallbacks mirror what the watcher assumes when a value is absent: 0 kilobytes per second, a 30-second window for network, a 60-second window and 10 % CPU for busy. I'll hand windowSeconds out as uint, so it matches its declared type in the input table. Percent and rate stay double.

The type table then gets the eleven new keys. The existing rule lets a UInt key accept any integer metatype, because D-Bus and scripting callers rarely send exactly UInt. The new Double keys have the same problem in reverse: a caller writing cpuPercent as 25 sends an int, and a strict Double match would reject it. So I'll compute whether the value is any integer type once, and treat it as acceptable when the declared type is either UInt or Double. Doubles are still refused for UInt keys, and strings are refused everywhere they don't belong.

In fromMap, I could validate each new kind's settings here, but the rule's own checks already judge lists (listProblem: arrays of one-line strings, at most 100) and the averaging window (windowProblem). Duplicating that would let the two drift. Instead, the default branch, which the new kinds land in, copies any of the new keys that are present into the parameters as QJsonValue::fromVariant. A QStringList becomes a JSON array and numbers become JSON doubles, which is what stringList and number read back. I still need to confirm that the rule built by TriggerRule::make is checked afterwards, so that bad lists surface as errors rather than silently being stored.

Edge cases: an empty list should round-trip as an empty list. stringList drops empty and non-string entries on the way out, so a list with a blank name comes back shorter, and that is acceptable only because the rule check should already refuse it. A missing numeric setting reads back as its fallback rather than being absent, so toMap output is not byte-identical to the input. Since the default branch covers whatever kinds lack their own case, a caller could attach, say, "ignore" to an older kind. It would be stored but never read, which I'd want to look at.

Tests should round-trip a rule of each new kind through fromMap and toMap and compare the settings. They should check that cpuPercent and kilobytesPerSecond accept both int and double, that windowSeconds accepts an int but rejects a string, and that a non-list "ignore" is refused. They should also check that an unknown key still fails with the same message.